When the page zoom changes (for example Ctrl+wheel or the zoom keys), a long page is re-laid out and the view jumps. Today it only keeps the same proportion of the scroll range, so the reader usually loses their place: a different line ends up at the top. After a zoom or restyle, the line that was at the top of the view should still be at the top.

Right now `TEmbeddedWB::Restyle` reapplies the font, takes the scroll bar value as a fraction of `maximum()`, then re-shows `pageHtml_`. It restores the same fraction of the new maximum afterwards. That fraction does not map to a line. Larger text changes how lines wrap and block heights, and the viewport height stays fixed, so the maximum does not scale the way the content does. The top line drifts, and the drift grows on long pages.

I want to anchor on the document itself. Before `ApplyPageFont` runs, I take the character position under the view's top-left corner with `cursorForPosition(QPoint(0, 0))`. I only do this when there is a page and the bar is not already at 0. A page scrolled to the top, or no page at all, just stays where it is.

After `Show`, I find the block holding that position. Its new top comes from the document layout's `blockBoundingRect`, and I add the y offset of the wrapped line inside the block from `lineForTextPosition`, because one paragraph can span several lines at a large zoom. One detail matters: layout may be lazy. So I first ask for the bounding rect of the last block to force layout to the end. Otherwise the scroll bar's range could still be too short and `setValue` would get clamped.

The test should build a page of about 300 short paragraphs and scroll "line 150" to the top. It then steps through several percentages, both up and down and back to 100, and checks after each one that "line 150" is still the top block.